Checking a radio button can clear or miss the wrong siblings. When a run of radio buttons follows some other control and has no WS_GROUP style on its first button, it is treated as part of an earlier group. Each unbroken run of radios should act as its own group.

Today CheckRadioInGroup walks dialog.Controls() in order and skips every control that is not a radio. It records the ID of the most recent WS_GROUP radio it passes and stops at the target button. Because other controls are skipped, a run of radios that sits after a label or edit box, but lacks WS_GROUP on its first member, inherits the first ID of the group before it. RadioGroupOf is then called with the wrong start, so setting the check probably touches the earlier group's buttons and leaves the real siblings checked.

I will also treat the first radio after any non-radio control as a group start, tracking whether the previous control was a radio. A radio at the very start of the list then counts as a start as well. A radio that has WS_GROUP still starts a new group even when it follows another radio. I still need to look at RadioGroupOf to confirm it also ends a group at a non-radio control, so that both functions agree on where groups begin and end. A test should build a WS_GROUP radio group, then a non-radio control, then two radios without WS_GROUP. Checking the second of those should uncheck the first and leave the earlier group alone.